After importing the court's code lists, nothing helps the user find the budget-revenue relationships that still point at codes the new lists no longer contain. The user has to scroll the whole grid. The revenue window should be able to open showing only those rows, with its title saying so, so that stale links can be fixed before they cause trouble.

TFM9 shows every row of receitas_ in grade_, and atualizaDescricao only follows the current row. The model already has codigoFaltando, but that also flags empty codes. For this view I want codigoInexistente, which ignores empty cells and checks against the list only when it exists. I'll add mostraSomenteCodigosInexistentes, which lazily creates a FiltroLinhasGrade over grade_ with a lambda on receitas_->codigoInexistente, keyed on ReceitaOrcamentaria::ColCodTce. It appends the suffix to the window title only on that first creation, so repeated calls don't stack it. Later calls just run filtro_->aplica() again and then refresh the description. TFFonte gets the same treatment. The importer dialog calls this after showing the window, so the method must work on an already-visible form.

DBGrid1KeyDownF2 already ends with atualizaDescricao. After a code is picked, the strip may otherwise still show the old description. I'm not sure the filter re-applies itself on every reload, so that needs a look. A test should check that only rows with a non-empty code missing from the list stay visible. It should also check that the title suffix appears exactly once across two calls, and that filtroLinhas() returns non-null afterwards.